The comparative balance reports (two-month comparison and months-in-columns by half-year or year) print zeros for any month whose balance was never prepared. Nothing tells the reader those zeros mean "not prepared" rather than "no movement". The printed footer only says how many accounts are listed. The footer should also name the months that were never prepared and read as zero, so nobody mistakes missing data for real figures. When nothing at all was prepared, the user should be told which months to prepare instead of getting an empty report.

Today both `informe` and `informeMeses` end with a page footer that reads just "%1 cuentas" over `filas.size()`. The numbers come from stored snapshots. A month with no snapshot reads as 0, and the printout gives no hint of that. On the data side I'm adding `sinPreparar` and `mesesSinPreparar` to list the unprepared months, plus `avisoSinPreparar` for the error message. `comparar` and `meses` will throw when every requested month is missing. So the report code only ever sees partial gaps, and the footer is the right place to name them.

I'll put a small helper, `pieDePagina`, in the anonymous namespace. It takes the account count and the missing cortes. It keeps "N cuentas" unchanged when nothing is missing. Otherwise it appends " - Meses sin preparar (en cero): " and the names joined by commas. Both reports share it, so the wording stays the same. For the comparison I pass `{o.corte, o.versus}`. `sinPreparar` already drops repeats, so comparing a month with itself won't list it twice. For months I reuse `mesesSinPreparar(db, o)` so the span matches what `meses` checked. This costs a second round of queries beyond the ones `comparar`/`meses` already ran, but each is a cheap EXISTS per month.

The footer label keeps its size and italic style. A longer text in the same `ancho`-wide label may need a look if many months are missing. Tests should check that a partially prepared span prints the footer listing the missing months. They should also check that a fully unprepared half-year prints nothing and raises the "Prepare primero el balance de ..." notice.